When the update server accepts the connection but never replies to QUIT, whether because it is misbehaving or the network has gone, the update window stalls. Checking for updates and then closing the window both sit waiting for that reply, up to the roughly two minutes curl waits on its own. The user sees a frozen window for no good reason. Once "Update.inf" has arrived, the check should report its result promptly, and the window should close and unload without delay. The server should still receive its QUIT, and the connection should still end within a bounded time.

Today ending an FTP session probably means sending QUIT and letting curl block until the server answers or curl gives up by itself, which is on the order of two minutes. The update check ends its session as soon as "Update.inf" is in. Closing the window also ends whatever session is open. So a server that swallows QUIT holds up the caller at the moment when all the useful work is already done. The cure belongs in the FTP layer's session end, and the window should simply benefit from it. I still need to check how the window's close path reaches that layer.

Two simpler fixes are wrong. The first is to stop sending QUIT and just drop the socket, but well-behaved servers should still get their QUIT. The library-level cases check that every server gets one and that each connection ends with "disconnected". The second is to shorten curl's timeout, but the caller would still block, only for less time. What I want is that the caller no longer waits for the reply at all, while the connection is still wound down within a bounded wait. The edge cases are a server that answers normally, one that stays silent, and one that closes the connection instead of answering. In each case a fresh session opened right afterwards must not be delayed by the previous one.

For the window, the test should point the settings at a local test server that never answers QUIT and serves an "Update.inf" offering a newer version. It should click the check button and expect "Status: Update Available". Then it should expect close() to return true and the form to be unloaded, all in under 20 seconds. That bound is far below curl's own wait and far above normal run time. Finally it should wait, with a 60-second cap, until the server reports "disconnected", and require the server's events to be exactly "QUIT unanswered" followed by "disconnected".